A handful of helper functions still carry capitalised names carried over from an older style, such as LogDebug, InstallExceptionFilter, ProfileGetItem/ProfileSaveItem and SystemImageList::Create, while the rest of the codebase uses lower camelCase. They should be renamed consistently across every caller so the naming reads uniformly and is easier to find, with no change in behaviour.

In this window file, fontSizeOf logs a malformed font size through LogDebug and falls back to 9. loadWindow installs the crash filter through InstallExceptionFilter and prepares the image list with m_images->Create(). LogDebug is the same odd capitalised name that shows up in the settings, form, history, options, log-test and command-bar code. I'm renaming them throughout: LogDebug to logDebugEntry, LogError to logErrorEntry, ProfileGetItem/ProfileSaveItem/ProfileDeleteSection to readSetting/writeSetting/removeSettingsSection, ShowErrorReport to showErrorReport, LogNotSaved to logFileNotSaved, and Create to startOver.

I'm doing a plain rename instead of adding aliases that keep the old names working. Aliases would leave two spellings in the code with no end point. All arguments and return values stay the same, so fontSizeOf still returns 9 and m_filterInstalled still holds the install result. The declarations and definitions of each function need the same rename. After that I should search for leftover callers of the old names. The existing tests, including the log test, only need their calls renamed, and a clean build is the main check.